The W-2 printing code keeps its own private helpers: one uppercases form text (only the letters a to z, everything else untouched), one decides that an amount is "zero at cents", and it returns its box values as a W-2-only list of name/value pairs. The entry checks and the Box 12 code repeat the zero-at-cents rule, and the PDF word reader sits inside the W-2 test fixture. Other tax forms need the same behaviour. The W-2 output must not change, and later forms must uppercase, blank zero amounts and report their field values exactly as the W-2 does.

Today `W2FormParams` builds a `W2Params`, which is a `std::vector<std::pair<QString, QString>>` declared in the W-2 header, and fills it through an `add` lambda that calls `emplace_back`. Names and addresses pass through an anonymous-namespace `Upper` that maps only 'a' to 'z' onto 'A' to 'Z'. `Amount` returns an empty string when `RoundToDecimals(value, 2) == 0`. The same rounding test appears again as a private `IsZero` in the entry checks and inline in `FilledBox12Entries`. None of this is W-2 specific, and the next form would otherwise copy all of it.

I'll give these pieces one home in a shared forms header: an uppercase routine for form text, a zero-at-cents test, and a small parameter-set type with `Set(name, value)` and `Values()`. `W2FormParams` will return that type. The printer loop in the four-up class and both test helpers will iterate `params.Values()`. The W-2 header then drops `W2Params` along with its `<utility>` and `<vector>` includes and includes the shared header instead. I considered keeping the alias and just moving it, but a real type lets each form set values by name without caring about storage, and it gives a single place to change later.

The uppercase routine has to keep the old behaviour exactly. `QString::toUpper` would be the obvious choice, but it also changes accented and other non-ASCII letters, and some of them map to more than one character. That would alter printed output and could overflow fixed-width fields. So the shared routine keeps the a-to-z-only mapping. The `.trimmed()` on Box e1 stays outside the call, as it is now. The zero test must match `RoundToDecimals(value, 2) == 0` exactly, so that an amount like 0.004 still counts as zero in every caller, namely `Amount`, `FilledBox12Entries`, and the Box 12 and Box 14 amount checks.

The part I need to watch is the switch from `emplace_back` to `Set`. The old vector kept insertion order and allowed duplicate names. I have to confirm what `Set` does when a name repeats, and whether `Values()` keeps the order things were added in. The printer pushes every value into `project_.SetParam` under a suffixed name, so order probably doesn't matter there. Still, the comment on `W2FormParams` promises that every name is present, empty where nothing prints, so nothing from an earlier form is left behind. That promise must hold. The test helper that collects parameters into a map checks each name with `EXPECT_EQ(params.count(name), 0u)`. If `Set` quietly replaces duplicates, that check can no longer catch one, and that's worth keeping in mind.

On the test side, the `pdfWords` member of the printing fixture, with its `PdfWord` struct and the `pdftotext -bbox` regex parsing, moves to a shared test header as a free function that takes a full path. The W-2 tests call it as `ReadPdfWords(tempPath(...))`. The fixture then includes that header and no longer needs `QRegularExpression`.

Tests should pin down a few things. Every layout field name still matches a parameter, which the existing layout test covers once it iterates `Values()`. Printed text stays ASCII-uppercased, with non-ASCII letters left alone. An amount that rounds to zero at cents prints empty, while Box 1 on the first form still prints 0.00. Box 12 and Box 14 entries with such amounts are still reported as missing. The VOID-banner and box-position PDF tests should pass unchanged with the shared word reader.